Turbo parts carrying humid gas misbehave near the dew point. With an isentropic efficiency given, the search for the matching polytropic efficiency can swing back and forth around a small jump in the stepwise head, spending many slow model runs before it gives up. When water condenses and leaves, a part run with a polytropic efficiency shows the wrong isentropic efficiency (0.727 where 0.85 was asked). And an inlet whose enthalpy flash fails reports no reason. Wanted: few runs and an honest closest result at such jumps, consistent efficiencies for dried streams, and an explained inlet failure.

Today the inlet set-up calls get_all_by_p_and_h and, if it fails, logs only "Error calculating fluid conditions at inlet for part %s". A natural gas with a little water, at a (T, p) state where some water has condensed, hits exactly this, and the text gives no clue why. The other failure paths already append flash_reason(part, r, ...). I'll do the same here with "its inlet", so this message reads like the others.

In results(), the isentropic outlet is flashed with the current composition c, and dh_real is the outlet enthalpy minus the inlet's. Once water has condensed and left (PO_LIQUID_WATER_OUT > 0), c is the dried gas, but s0 is the humid inlet's entropy. So the isentropic enthalpy difference belongs to neither stream. The outlet enthalpy also belongs to another stream than the inlet's, so h_n − h_0 is not the work. That is why a humid-air expansion run at the polytropic efficiency that the isentropic search found shows about 0.727 instead of 0.85. When the stream is dried, I'll flash with part.x_in, as the isentropic search already does in its own flash, and take dh_real as head / e, the specific work. Streams with no water leaving keep the old path.

The larger problem is calcTurbo_isentropic. It is a relaxed fixed-point loop: omega drops to 0.5 and then 0.1, and tau widens after 30, 40 and 50 iterations. It stops when consecutive estimates agree within tau, and it calls reached_efficiency if the miss is still above ISENTROPIC_SEARCH_TOLERANCE. Near the dew point the head jumps by about 1e-4 of itself, where a wet step's volume exponent switches from the gas's own to the equilibrium phases'. The iterates then straddle the jump. Each miss has the opposite sign of the one before and does not shrink, so the loop only ends once damping and a loose tau let it. A smooth head gives misses that shrink by factors of tens per run, so a swing is easy to recognise. I'll treat two swings in a row, where the sign flips and the new miss is more than NO_CONTRACTION = 0.5 of the last, as the trigger. One swing alone can be a run passing a small jump and settling afterwards.

After the trigger, the last two runs bracket the answer. Rather than damping the fixed point further, I'll search inside that bracket with regula falsi, halving the weight of the end that stays twice running (Illinois) so it doesn't stall. The search stops with met() if a run misses by at most 1e-6 relative. It stops as a jump when the misses differ by more than JUMP_RATIO times the efficiency span, since a smooth head changes the miss about as much as the efficiency changes. It also stops after BRACKET_RUNS runs. The last two cases end in reached_efficiency with the closest run kept, which tells the user no polytropic efficiency gives the asked value. To share the best-run bookkeeping, dhs and the final output writes between both phases, I'll restructure the search as a small class with run_model, met, swings, within and holds_jump. The tolerance check stays ahead of the swing check, so searches that converge normally behave as before. The swing test is skipped on the first iteration, where there is no earlier run.

For tests, the humid one-run test should also check that re-running at the polytropic efficiency found reproduces the asked isentropic efficiency within 1e-5 and the same isentropic enthalpy difference. A new case, humid air of 2.5 % water expanded 3:1 close to its dew point, should finish, log the unreached-efficiency text, and show what the closest run gives. The comment at SPLIT_PRESSURE_MISMATCH should mention that this threshold is where the exponent jump comes from.